Several source files in the world and pathing code each define their own private copies of the same small helpers and macros, such as a point-persisting routine. When these files are compiled together as one translation unit, the duplicates collide and the build fails. The helpers should be defined once, without changing the save format.

Right now the map persistence code has its own anonymous-namespace PersistPoint. It writes or reads x, y and z in that order, stops at the first error through MAP_P, and returns the result for z. The game object file has a second PersistPoint that does the same thing, wrapped in GO_P. Each copy is fine in its own translation unit. Once the sources are merged into one unit, the two anonymous namespaces inside ZEK become one, and the duplicate definition breaks the build. The MAP_P macro also stays defined past the end of the file and can clash with code that follows.

Both copies are identical, so renaming one would only keep the duplication. I'd rather have both files call a single shared PathPersist::PersistPoint. That shared version still needs a look to confirm it keeps the x, y, z order and the early return, because the field order is part of the save layout. I'll also undefine MAP_P at the end of the file, and GO_P at the end of its own file. A test should round-trip a map's size and slot size, and a game object's position, through save and load. The merged build should also compile cleanly.